The database setup tool takes the PostgreSQL administrator's password and the password for the workstations' roles ("CVN User" and "SUser") only as command-line options. While the tool runs, every local user can see its command line, so these passwords are exposed. Installers and scripts need ways to pass both passwords that do not appear in the command line. They should be able to use the CVN_DBSETUP_PASSWORD and CVN_DBSETUP_SESSION_PASSWORD environment variables, or pipe the two passwords in on standard input with --passwords-stdin. The existing options must keep working.

At present `main` reads `--password` into `server.password` inside the branch that also sets `server.user`. Later, for each database that is not embedded, it passes `parser.value(sessionPassword)` straight to `ensurePostgresDatabase`. The command line is the only source for either password. It is also the one place that other local users can read while the program runs, which is exactly where these two values should not be. The environment and standard input are private to the process and whoever starts it, so those are the two channels I want to offer.

I considered relying on whatever variable the PostgreSQL driver already reads. That could carry at most the administrator's login. It says nothing about the workstations' password, which this tool hands to `ensurePostgresDatabase` itself. I also considered an interactive prompt, but setup is usually scripted, and a prompt that needs a terminal gets in the way. Two named environment variables, plus a mode that reads two lines from standard input, cover both scripted and piped use. The first line holds the administrator's password and the second the roles' password.

I will resolve the passwords in a fixed order. The environment variables come first. If `--passwords-stdin` is set, both values are read from standard input. An explicit `--password` or `--session-password` overrides either source. Combining `--passwords-stdin` with either option is almost certainly a mistake, so I will refuse it with an error and exit code 2, the same code the parser branch above uses for bad usage. I also move the assignment to `server.password` out of the engine branch so it happens once from the resolved value. For an embedded engine that value is probably unused, which still needs a quick check. `ensurePostgresDatabase` then receives the resolved roles' password instead of the raw option.

Reading standard input has a few edge cases. A script written on Windows, or piped through one, often ends lines with CRLF, so the helper that reads a line drops a trailing carriage return. Otherwise the password would silently carry a stray character. If input ends early, `readLine` gives an empty string, and the roles' password is simply empty, just as it is now when `--session-password` is left out. I read the input only when the flag is set, so a normal run never blocks waiting on standard input. The help texts for the two existing options should name the environment variable each falls back to, so users can discover them.

The test has to run the real program as a separate process, because what matters is how its arguments and environment reach it. To keep the shared test server unchanged, I will pre-create "CVN Sample" containing a foreign table. A run that logs in correctly then stops on the conflict with exit code 1 and the message that the database already holds other data. A run with a wrong or missing password fails differently. In the child's environment I will strip PGPASSWORD, PGPASSFILE and both new variables, so a successful login can only come from the channel under test.

There are three cases to pin down. In the first, both passwords come through the environment. In the second, they come through standard input with CRLF line endings. In the third, `--passwords-stdin` is combined with `--password`, which must exit with 2 and the message saying the flag takes the place of both options. The test should locate the tool binary relative to the test executable's directory.